When the program folder (set through VESTRA_HOME) does not exist, the program quietly creates it with create_directories the first time it saves a journal line. That leaves a stray folder and hides the setup mistake. It should not create the folder. The run should still complete with default settings, keep no journal, and report plainly on the error output that the folder is missing and journalling is off.

Today SaveToFile works out the day file path from GetCurrentFileName and calls create_directories on its parent. When ExeFolder is missing, that call builds the whole chain, program folder included, so a wrong VESTRA_HOME goes unnoticed. The fix is to guard the creation with an is_directory check on ExeFolder. If the folder exists, I create only the journal root and the instrument folder, one create_directory each. Otherwise I create nothing, the open fails, and the line goes to the write-failure path. In StartUp I check the folder once, right after LostEventHandler is set, and report it through NoteWriteFailure. The message says defaults are in use and no journal is kept. I report from StartUp rather than on each failed write so the cause is stated once, before any lost-line messages.

The test sets VESTRA_HOME to a path that does not exist and runs /R with and without a shared block. With a block the status should be kExitDone. Without one it should be kExitNotWritten. Both the missing-folder message and the lost-journal-line message must appear, and the folder must still be absent afterwards.